The SNPP conversation test where the server answers PAGE with two lines keeps its SEND counter as a static local inside the responder. That count outlives the test, so running the suite with repeats, or running the test twice in one process, never refuses Bob's page again and the test fails on its own. Each run should start from a fresh count. The same eight-line expected results list (Jane and Cy sent, Bob refused, "2 of 3 MESSAGES SENT OK") is also copied into two tests. It should live in one place so the two can't drift apart.

In GroupWhoseServerAnswersPageWithTwoLinesReportsEachRecipientTruly, the responder lambda declares `static int sends = 0` inside its SEND branch. A static local in a lambda's call operator belongs to the closure type, not to a closure object. It lives for the whole process and is set to zero only once. On the first run, the second SEND gets "554 Not delivered" and Bob's page is refused as intended. On any later run in the same process, the count goes on from 3, so no SEND is ever refused. The results then show three successes, and the expected list no longer matches. The test passes only because it normally runs once.

I'll make `sends` a plain local in the test body and capture it by reference in the responder. Each run then starts at zero. I could instead capture it by value in a mutable lambda. But responder is probably stored in a std::function and may be copied, and then each copy would keep its own count. Capturing a test-local by reference is easier to reason about. It does mean the lambda must not be called after the test body returns. responder is a fixture member, so I still need to check that nothing in teardown calls it once `sends` has gone out of scope. Everything it needs to do happens inside serve(), which runs before the assertions, so this is probably fine.

While I'm here, I'll fix the duplication. RefusalInATickedJobSkipsToTheNextRecipient and the two-line PAGE test both expect the same results list. It has the connecting line, Jane's send and "MESSAGE SENT OK", Bob's "Sending to" line with no success after it, Cy's send and success, a blank line, and "2 of 3 MESSAGES SENT OK". I'll move that expectation into a protected fixture helper, with a short comment saying which contacts are ticked and that Bob's page is the refused one. Both tests then call the helper. The first test keeps its own separate checks on sentOkCount, phase and resultsShown.

The behaviour the test pins down stays the same. With three ticked recipients and the second SEND refused, only the refused recipient loses its success line, and the summary reports two of three. A two-line reply to PAGE must not throw off which reply belongs to which SEND. What the change adds is that the test no longer depends on being the first run of that lambda. Running it repeatedly in one process should give the same result every time, and that is the check I want to pass after the change.